Fetch answers from the data server can hold a very large number of rows. Today every answer is first assembled as a full CBOR tree in memory and serialised, and the client parses each frame back into a tree before converting it. That costs time and memory on large result sets. Answers should be written and read directly as a stream. Reading must not need to know which operation was asked for. It should accept keys in any order, ignore keys it does not know, and fail with a clear error on a malformed answer, and the client should then drop the connection.

Right now `encodeResponse` builds a `QCborMap`, adding nested `QCborArray`s for fields, rows, failures and params, and the caller turns that tree into bytes. On the other end, `FrameReader::next` parses each body into a `QCborMap`. `TSocketConnection::onReadyRead` pulls `id` out of it, finds the pending request, and calls `decodeResponse(map, p->op)`, which pulls out only the keys that operation expects. For a fetch this means every cell lives first as a `QCborValue` inside the tree, then as bytes, and on the client as a tree again before it becomes a `QVariant`. The intermediate trees are the cost I want gone.

My plan is for `encodeResponse` to return a `QByteArray` written with `QCborStreamWriter`, and for `decodeResponse` to take the body bytes and walk them with `QCborStreamReader`. I could keep the map and only stream the rows, but then the outer answer would still go through the tree machinery and the two paths would diverge. Streaming the whole answer keeps it uniform. Because the reader looks at each key as it comes, it no longer needs the `Op` at all. The id arrives in the stream like any other key, so the client can decode first and look up the pending entry afterwards. That means `Pending::op` and its assignment in `roundTrip` can go. `FrameReader::next` should hand out raw bodies, with a separate `parseMap` helper for code that still wants a map, such as the server reading requests. `encodeFrame` needs an overload taking body bytes.

On the writing side I'll use definite lengths everywhere, so the map size has to match exactly what gets written. A failure has three keys (id, ok, error). Hello, Execute and a successful Fetch have four. Apply has three, and Begin, Commit and Rollback have two. Values of common types (string, double, long long, bool, byte array, null) are written directly. Anything else falls back to `encodeValue(...).toCbor(w)`. I still need to check what `encodeValue` emits for those other types, because the reader only accepts integers, strings, byte arrays, floats and simple types.

I'll wrap the reader in a small class where every accessor except `bytes()` checks the item kind and throws `DataError` with one message on a mismatch, a stream error, or a container that cannot be entered or left. Several cases need care. Strings and byte arrays may come in chunks and must be concatenated. Floats can be half, single or double precision. Null and undefined simple types become a null `QVariant`. Unknown keys are skipped with `next()`. After the walk, a final `check()` catches truncation. If `ok` is false and no error text arrived, I keep the existing fallback message. `ok` defaults to false, so an answer missing it reads as a failure.

On the client, a `DataError` from decoding should call `onLost` and return rather than continue. That matches the old behaviour, where an unparsable frame broke the reader. The framing layer no longer judges bodies, so only an oversized length breaks the stream.

The tests should cover the round trip for each operation through bytes alone. A fetch answer should still parse as a plain CBOR map, so other readers keep working. Bodies that are a bare number, garbage bytes, or a truncated failure answer must make `parseMap` return nothing and make `decodeResponse` throw. A hand-built map with reordered keys and an extra nested key must decode correctly. Finally, once the frame reader is broken by an oversized length, it must stay broken.